Whether CPR is under way is decided today by looking at whether the hand pictures are visible, and the stroke and shake counts live in control tags. The patient should keep this in its own record, and the pictures should follow that record. Scenario logic then stops depending on what the UI happens to show, and a scenario start clears stale shakes and CPR. A Pause during shaking should also hold the count.

Right now controlsUnlocked restarts CPRTimer when CPRHAND or CPRHAND2 is visible. The step logic and the CPR code read the same visibility flags, and the press stroke sits in each control's tag. When a window hides the pictures, CPR looks stopped even though nothing stopped it. So I give Patient a PatientState with oneHandOn and twoHandsOn, the pressed flags, and the shake counts. The pictures get written from it by showCprHands. liftCprHands clears both flags and updates the pictures, but leaves CPRTimer running until the caller stops it. I could keep syncing from the pictures instead, but that leaves two sources of truth.

reset clears shakes and both hand flags. It leaves the pressed stroke alone, because the hands keep their place from one scenario to the next. For Pause, suspend does something only while Shaketimer is enabled: it saves the shakes and shows 1. resume restores the saved count only if the timer was paused while running. The script runner needs record marks for the pressed flags and for shakes, and setting CPRHAND.visible should go through the record. A test should check that a window hiding the hands leaves the flags set, and that a Pause mid-shake restores the count.